The framed TCP command channel and the TCP export are noticeably slower than they need to be. A command opens its own connection, so every extra system call in connecting is paid per command. After the reply has arrived, closing the connection can still wait on the peer. An export waits for each packet to reach disk before it lets the device send the next. I want both paths closer to what bare sockets manage on loopback, with the same bytes on the wire. The device must never be told an export finished when the file write failed.

Today `Connect` creates a blocking socket and then calls `SetBlocking(false)`. That reads the flags with `fcntl` and writes them back. It then connects, waits with `EINPROGRESS`, and calls `SetBlocking(true)`, which is another read and write. That makes four flag calls around a single connect, on every command. I can pass `SOCK_NONBLOCK` to `socket()` and drop the first toggle entirely. For the switch back I can use `ioctl` with `FIONBIO`, which sets the non-blocking state in one call instead of a get followed by a set. Keeping `fcntl` and caching the flags would need state I don't otherwise track. `FIONBIO` touches only the non-blocking bit, so nothing else is lost.

For closing, the header will say what I mean by a connection whose peer has answered: what we sent has arrived. A linger therefore only waits for the peer to acknowledge the end of the connection. `CloseAnswered` turns linger off with `SetLinger(false, 0)` and closes. The command paths call it once the reply is in hand: in `ReceiveCommandReply` after `CompleteFrame`, and in `SendFlatXmlCommand` both when the flat XML decodes early and after the rest of the frame. Decoding can happen after the close because the bytes are already buffered. I still need to check that no caller reuses the socket afterwards.

On receive, `ReceiveWithWait` always polls with `WaitReadable` before the `recv`, even though during a transfer the next bytes are usually queued already. `ReceiveIfWaiting` tries `recv` with `MSG_DONTWAIT` first. It retries on `EINTR` and returns nullopt on `EAGAIN`, which is the same value as `EWOULDBLOCK` on this platform, so only the no-data case falls through to the wait. A result of 0 (peer closed) or -1 counts as failure, as before.

In `ReceiveExportData` the acknowledgement currently follows the write. I'll acknowledge non-last packets before writing, so the device sends the next packet while the disk works. The last acknowledgement stays behind the write, because it tells the device the export is complete. A failed write returns "写入文件失败!" without ever sending it. The packet-count and overrun checks still come first. A test exporting to /dev/full should pin this down for a one-packet size (100) and for a size just over `kExportMaxDataPerFrame`. It should check that no recorded ack has `last` set and that exactly that message is reported. A benchmark against a bare-socket server gives the command and export figures something to be measured against.